The editor's line store can only be filled from a file on disk. A caller that already holds the text in memory, such as a clipboard paste, generated output or a preview, has to write it to a temporary file first or copy it line by line. We want a way to show an in-memory string in the editor without copying it. Lines should be cut exactly as the file loader cuts them, at CR, LF or CR LF. Every byte must stay, a trailing Ctrl-Z included. The rows must keep working when edited, and the text must stay alive only as long as the rows need it.

Today TEditorStrings::LoadFromFile reads a file in blocks, cuts lines with CutLines and hands each block to TRowBlocks, so loaded rows read from the load's buffers until they are edited. Nothing in TEditorStrings accepts text that is already in memory. I'll add LoadFromText taking a shared_ptr to a const std::string. I reuse the same machinery: an aliasing shared_ptr<const char> that points into the string's data and owns the string, passed to AppendShared, so no bytes are copied and the rows themselves keep the text alive. A simpler route would be to split the string into rows that own their own copies, but that defeats the point for large texts and would drift from the file loader's line rules.

The method clears the store first, then fills a scratch TEditorStringList and installs it with TakeFreshList. Word wrap, brackets and ClientsInitView get the same treatment as after a file load. Rows are flushed every kBlockRows spans, and a guard throws EFOpenError when the row count would pass 0x7FFFFFF0. CutLines needs a readable byte after the text, and the std::string terminator gives me that. Text after the last line end becomes a final row marked raEof. A null pointer or an empty string just leaves the store empty. Unlike the file path, nothing strips a final Ctrl-Z, and the header comment says so.

The test should pin down several things. Mixed endings save back as CR LF, with a final unterminated line marked as such in the Rows view. A lone CR and a CR CR pair each end a line. High bytes and a trailing 0x1a survive. Empty and null input give zero rows. A text of more than three blocks, with CR LF and LF alternating so the edges fall between them, must split exactly as splitting by hand does, and the last row must be raEof. A weak_ptr should show the string staying alive while rows exist and expiring after Clear. Putting into one row must leave its neighbour intact.